The game can now talk to a remote leaderboard server, but the command line offers no way to manage your player identity there. Today, `--leaderboard` only lists the local board. A player needs to see their own friend code, add a friend by code, set a display name, and move their identity between machines by writing it to a file and reading it back. The usage text and environment notes should also tell players how to choose a server, either with QUILLBARROW_SERVER=URL or with "server" in settings.json.

Right now parseCommandLine recognises `--achievements` and `--leaderboard` as plain boolean switches. The usage text says the leaderboard is local, and the environment variables it mentions are QUILLBARROW_DATA, XDG_DATA_HOME and XDG_CONFIG_HOME. None of the new player tools has a way in. The CommandLine struct is getting fields for them: printFriendCode as a bool, addFriend, exportIdentity and importIdentity as strings, and name as an optional string. The runner checks these fields to decide whether to act and exit. My job in this file is to fill those fields and to make the help text describe what the game actually does.

Four of the new options take an argument, so I handle them in one branch that calls the existing value() helper. The only differences are the noun value() reports when the argument is missing ("a friend code", "a name", "a file") and which field receives the result. Writing four near-identical branches would work too, but one shared branch keeps the missing-argument behaviour the same for all of them: return nullopt, the same way the other value-taking options do. `--friend-code` takes nothing, so it stays a plain flag. I make name an optional because the runner tests its presence, which lets it tell "not given" apart from "given as empty", while the other fields count as set only when non-empty. The `--leaderboard` help line also has to change, because it now lists the board of whichever online service is in use.

Tests should check the following. Each option sets its own field. A missing value is rejected with the right noun. `--name ""` still produces an engaged optional. Several of these options given together all land in their fields.